Both message box kinds, the plain one and the two-button one, each carry their own copy of the check that skips the box once the program is ending and logs its title and text instead. That rule should live in one place, so the boxes cannot drift apart and the log line stays the same. In the road fault test, the separate screenshot taken when no login window appears should go.

Today `CommonMsgBoxWnd::Show` and `CommonMsgBox2Wnd::Show` each test `ProgramExiting()` and, if it is true, log "box not shown, the program is ending" with `sm::LogText` of the title and message, then return. Each file pulls in the log headers only for that. The modal loop refuses such windows too, but it only knows the window's title, so the message text is logged only at these two call sites. I'll put one function next to `ProgramExiting` that takes the title and message, logs them and returns true once exiting, and false otherwise. Each `Show` then returns early on true, and when the program is not ending the normal path runs unchanged. The header needs `<string>`, the implementation takes over the log-text include, and the box files drop theirs.

In the fault test I'm removing the extra screenshot taken when `WaitVisible` finds no login window. The assertion that follows still fails with "no login window" and the program log. Any test of exit should probably pin down that a box asked for after exit begins is not shown and that its title and text reach the log.